The VBScript engine's tight loops run slower than they should. Integer and real arithmetic with a Mod and a comparison, over a million iterations, pays for work that the common case does not need. Loop speed also seems to depend on where the library's other code happens to land. We want the arithmetic and comparison paths that every loop iteration passes through to be as quick as possible and to stay steady from build to build. Results must not change.

Today every binary operation with a real result calls realRank, which looks up rankOf for both operands and then compares the ranks to decide between Single and Double. In most scripts neither operand is a Single, so the answer is almost always Double, yet we still pay for two rank lookups and the comparisons. I plan to keep the full rule as it stands, renamed singleOrDouble, and add a realRank that is forced inline. It checks only whether either operand's vt is VT_R4 and returns RDouble at once when neither is. Correctness holds because a Single result needs at least one operand to be a Single: with no VT_R4 present, the old rule's max rank cannot be RSingle, so it would have given RDouble anyway. When a Single is present, the old logic runs unchanged, including the Single-with-Long case that gives a Double.

Separately, I mark unaryOp, compareValues and binaryOp as gnu::hot, matching the interpreter's statementHook, exec, execBlock, execFor and boundVariable. This places these functions together in the hot text section, so timing no longer depends on link layout. I would rather do this than reorder source or hand-inline.

Tests should pin down the rank results: Single with Single, Single with Integer, Single with Long giving Double, and Double with anything. The existing loop benchmarks should show the gain.